When a parameterized lamp test fails, the messages name the parameter unhelpfully. For the modem-line cases, gtest prints the struct as a raw byte dump instead of the line's name. For the pty cases, the sync method prints as a bare enum number, and the suite's naming lambda hard-codes its own mapping from enum value to name. Failure output should name each case readably, with one place saying which name goes with which parameter, so failures can be read at a glance.

Today ModemLine is parameterized on TLine, a struct that already carries a Name, but nothing tells gtest how to print it. When an expectation fails, gtest falls back to dumping the struct's bytes, which says nothing about which line broke. LampOnPty is parameterized directly on the TSyncMethod enum, so its value prints as a number. The test-name generator passed to INSTANTIATE_TEST_SUITE_P maps smNone to "EventThread" and everything else to "MainThread" by comparison, which is a second copy of that knowledge and would quietly mislabel any further sync method.

For TLine I only need a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup, and it prints Name. For the pty suite I wrap the enum in a small struct pairing a Name with the Method, give it a PrintTo of its own, and switch the fixture to TestWithParam of that struct. SetUp then passes GetParam().Method to SetSyncMethod. The instantiation lists the two pairs, main thread with smThreadSync and event thread with smNone, and the name generator just returns the carried Name as a std::string. I could instead have written a PrintTo for the enum itself, but that would still leave the name lambda holding its own comparison. Keeping the label next to the value makes both the printed parameter and the test name come from one source.

Test names must stay valid identifiers and unique, so the names have to stay plain alphanumeric. Behaviour is otherwise unchanged: the same two sync methods run, and the case names stay MainThread and EventThread.